The free-space question can name the wrong drive. When the record's drive text is shorter than its 15-character limit, it is already the whole name, yet it is still swapped for the folder's mount point whenever that mount point merely starts with it. A record of "/media/usb" can appear as "/media/usb2". A short record should be shown exactly as recorded.

Today DiskSpaceDriveName returns the record's text only when the mount point is empty or does not begin with it. Otherwise it returns the whole mount point, with "..." in the middle when the mount point is longer than kLongest. That rule is meant to undo the record's cut at 15 characters. But a prefix match says nothing about whether a cut ever happened. "/media/usb" is a prefix of "/media/usb2", so a complete name gets replaced by a different volume's. The only sign that the record was truncated is that it fills all 15 usable characters. So I require cut.size() to be at least sizeof recorded - 1 before the mount point is considered. This also makes the separate empty check unnecessary: compare(0, 15, cut) on an empty string is nonzero, so the record's text comes back anyway.

The header comment needs the same condition. In the table test, I add a short record beside a longer mount point, and I move the unknown-volume case to a 15-character record so it still tests that path. I also lengthen the "c" case to exactly 15 characters. The Stages test set only '/' in szOutputDrive, which the new rule would treat as whole. I fill it as an exporter does instead: the mount point cut to 15 characters.